Thick (brush) lines are slow to draw. Every step of the walk that gf_DrawBrushLine makes goes through the general clipped path, even when the whole line, brush and all, is far from any clip edge. Chart overlays such as tracks are drawn as long runs of short thick segments, so this cost is paid many times on every redraw. Lines that lie entirely inside the clip should draw noticeably faster. The pixels they produce must stay exactly the same as today, including how the brush square sweeps on diagonal steps. Lines that touch or cross the clip must keep their current behaviour.

Today gf_DrawBrushLine sets the current point to the end of the line. It works out the range of walk steps, kFirst to kLast, that the clip leaves. It seeds the error term and minor offset with gr_WalkAt at kFirst. Then at every step it recomputes the major and minor coordinates and paints the brush edges, presumably through gr_BrushEdges, in clipped form. That is correct in every case, but the common case never needs most of it. A track segment in the middle of the view is a short walk whose every square is already known to lie inside cliporig..cliplim.

Clipping trims nothing from such a line exactly when the bounding box of the two end squares, widened by r on each side, fits inside the clip, with cliplim inclusive. I test that box. I also require kFirst == 0 and kLast == M - 1, so the fast walk starts where the general one would and runs the same number of steps. That second condition should already hold when the box fits, but it costs nothing and keeps the two paths from disagreeing if the trimming logic ever changes.

I prefer a separate walk by addresses over taking the clip checks out of the existing loop. Once nothing needs testing, each step is only a pointer move, majorStep plus minorStep when the error term says so. The minor and major steps are just pitch or ±1 depending on xMajor, and there is no per-step rebuilding of coordinates or calls. The walk paints the first (2r+1)-square whole. On each later step it adds what gr_BrushEdges adds: the leading column when the x step is nonzero, and the leading row when the row step is nonzero. On a diagonal step the row drops the one corner the column has already covered, so no pixel is inked twice. The error update (d += 2(m−M) with a minor step, otherwise d += 2m) has to match the general loop's exactly. I will check that the sign convention for d coming out of gr_WalkAt is the one I assume.

Edge cases to watch. With r = 0 the square is a single pixel, and the column and row reduce to the same pixel, which the corner exclusion must handle: only the column inks it on a diagonal. With M = 1 the walk is the first square only. Horizontal and vertical lines never take a minor step. Lines whose widened box lands exactly on cliplim must still take the fast path and must not write past it. I still need to look at whether a patterned pen goes through this function. If gr_Ink does not carry the pattern phase the way the general path does, patterned lines must be kept out of the fast walk.

A test should draw many lines, in all eight octants, with several radii and lengths including single points, into a clip large enough for the fast path. It should compare them pixel for pixel with the same lines drawn so that they just cross the clip, which forces the general path, over the region both cover. It should also confirm that a line touching the clip boundary exactly does not change, and that the current point still ends at (x2, row2).